When the engine runs next to another X toolkit such as FOX, the two clash over Xlib's single, process-wide X error handler. GDK's error traps must still catch errors on GTK's own connection, and the other toolkit must still receive errors from its own display connection. Neither side should swallow or misroute the other's errors.

Xlib keeps one error handler for the whole process. The engine installs its own handler, and GDK also sets a handler, but only while a trap is active. A second toolkit like FOX, opening its display later, sets yet another handler. Whoever set the handler last gets every error, whichever connection it came from. So GDK's trap can miss a BadWindow raised on GTK's display, or the other toolkit can lose errors on its own connection. I want the engine's handler to send each error by its Display: errors on GTK's display go to GTK or GDK, and anything else goes to the handler that was there before or came after. Exactly how the engine keeps and chains those handlers still needs a careful look in the engine code.

The test needs the other toolkit's handler installed before the page is ready, so that the main loop has turned at least once with it in place. It then triggers a GDK-trapped error and checks that the code is 3 (BadWindow). It also forces one failure on the other connection and checks that the other handler counts exactly one. The helpers for this live in a new x_errors.h test support header.